The Win32 sources are not laid out consistently. Template headers sit on their own lines in some places and not in others. One-line function bodies are packed onto a single line. Long calls wrap at different widths. Includes are sorted by differing rules. I want the code brought to one agreed formatting style throughout, with no change in behaviour, so reviews stop getting cluttered with whitespace noise.

In this header, the UniqueHandle class template puts its template parameter list on a separate line and writes it as "template <typename T, auto Close>". The closer helpers in the detail namespace are each a single line of the form "inline void CloseKernelHandle(HANDLE h) { ::CloseHandle(h); }". That covers CloseKernelHandle, CloseRegistryKey, FreeLibraryHandle, DeleteGdiObject, DestroyWindowHandle, DestroyIconHandle and UnmapView. The project style puts the template header on the same line as the declaration, with no space after "template". It also wants short function bodies expanded with the opening brace on its own line. So I join the UniqueHandle declaration onto one line and expand each helper into a braced body. Every call stays as it is.

This is purely a formatting pass, so the same rules have to reach the other Win32 files. That means DialogProc and PumpUntil get the same template form. Long argument lists get rewrapped at the new column limit. Includes get re-sorted case-insensitively, which moves TempFolder.h and WinProgram.h among the others. The simplest way to keep this consistent is to apply the formatter's configuration everywhere, rather than hand-edit and have files drift apart again. No new test is needed. The existing build and test suite should pass unchanged. A whitespace-insensitive comparison should show no semantic difference.